The test fakes for the file calls (ReadFile, WriteFile, SetFilePointer, GetFileSize, FindNextFileA) each decide on their own what a failure returns and which code it leaves for GetLastError. The fault-sweep test keeps its own separate list, and the two already disagree. WriteFile is the clearest case: the fake leaves whatever last error was there before and writes through the written pointer without checking it. I want every test double to fail a given call in one agreed way, so tests that reach a failure through different fakes see the same result and error.

Right now the failure branches in this fake spell out their outcome inline. fakeReadFile zeroes got and sets ERROR_NETWORK_BUSY before returning FALSE. fakeSetFilePointer sets ERROR_NEGATIVE_SEEK and returns INVALID_SET_FILE_POINTER. fakeGetFileSize sets ERROR_ACCESS_DENIED and returns INVALID_FILE_SIZE. fakeFindNextFileA sets ERROR_NETWORK_BUSY. fakeWriteFile returns FALSE without setting any error, so the caller reads a stale code, and it writes `*written = 0` even when written is null. Meanwhile the sweep's `Wrapped` template carries its own `failedResult`/`failedError` pair per call, and its WriteFile entry uses ERROR_DISK_FULL. The failure modes are defined twice, and nothing keeps the two copies in step.

I'll put the definition of each call's failure in one shared support header, `PlatformFailures.h`, with a `PlatformFailure<Result>` per call whose `fail()` sets the error and returns the failed value. Both fakes then delegate to it: this file returns `platformFailures::readFile.fail()` and its siblings, and the sweep's `listed` takes a reference to the same object instead of a value and a code. I could instead copy the sweep's constants into this file, but the drift would come back the next time either list is edited. A single table that both read is what removes the disagreement.

In fakeWriteFile I'll guard written against null the way fakeReadFile already guards got, since a real WriteFile caller may pass null when it uses overlapped I/O. fakeReadFile keeps zeroing got before failing, and the other fakes' bookkeeping (call counters, readLimit, seek targets) stays as it is. The comments in the PlatformLog struct that name specific error codes for seekFails, sizeFails and findNextFailsFrom have to lose those codes, or they will contradict the shared table. Those comments should just point to the header. The header also needs entries for createFile and findNextFile, which the sweep and this fake use.

Tests should check that a call failed through this fake and the same call failed through the sweep produce the same return value and the same GetLastError. They should also confirm that a failing WriteFile now sets a last error instead of leaving an old one. Any existing test that asserted a specific code, such as ERROR_NETWORK_BUSY or ERROR_DISK_FULL, probably needs a look, since it may now see a different value.